Deleting markers from the marker menu gives no feedback when it fails. If the marker file can't be written, the markers seem to go away, or nothing happens, and the user isn't told. The user should get a warning that names the marker file and gives the reason.

Today MainWindow::removeMarkers hands the positions to session->removeMarkers and ignores the outcome. Any failure to rewrite the marker file is lost at the window. Elsewhere in the window code, failures are being surfaced with UserPrompts::message warnings: opening a recording, block reads, saving as SigMF. The marker deletion path should match that. It needs a boolean result and an out-parameter for the reason from Session::removeMarkers, plus a way to get the path of the marker file it writes, so the message can name it. I'll add those to Session if they aren't already there.

The message uses QDir::toNativeSeparators on the path, so it reads naturally on every platform, and it shows the reason on its own line. This keeps it consistent with the other warnings. If the session declines to write because nothing changed, it should probably return true, so no spurious warning appears. A test should make the marker file unwritable and check that removeMarkers reports false with a non-empty reason. It should also check that a normal deletion returns true.